The canvas class mixes two jobs: drawing the chart, and managing the pixel buffers behind it. Today it also decides when a buffer handed out for saving is free again, keeps the retired buffers, tracks dirty tiles against the stored month layer, and copies the layer back. Text patches are also copied around whatever the chart has already drawn over them. I want the buffer and layer bookkeeping in its own testable unit, and a simpler text-patch path. Charts must come out pixel-for-pixel the same, and saving must stay as fast.

Canvas currently holds image_, dirty_, imageLayer_, retired_, drawnOnLayer_, layerImage_ and layerNumber_ directly. TakeFreeBuffer, IsFree, OnLayer and MarkDrawn all work on those fields, and StoreLayer and RestoreLayer do the copying inline. That logic is subtle. It needs the acquire fence after isDetached, the kRetiredLimit cap on retired buffers, and a choice between a tile copy-back when the buffer last held the current layer number and a full memcpy otherwise. Because it sits inside the painting class, it can't be exercised without a font and a painter. I'm moving all of it into a separate buffers object that owns a white blank image. Canvas then keeps only layerKey_ and layerState_, and forwards StoreLayer, RestoreLayer and image() to it. The painter opens on that object's current image.

A fresh buffer is now a copy of a white blank rather than an uninitialised image. When every retired buffer is still busy, imageLayer_ resets to 0, so RestoreLayer still does the full memcpy. The contents of a fresh buffer therefore don't matter there. Clear probably needs a look so it still whitens the current buffer.

I'm also dropping the clip region from DrawText and the keepOut region from TextPatches::CopyInto. Carving a patch around areas drawn on the layer costs a region subtraction on every copy for little gain. The simpler rule is to use a patch only when its whole area is untouched, checked through a DrawnOn query, and otherwise to blend the glyphs normally. CopyInto becomes a plain per-row memcpy. The header comment now notes that the note qualifies only in most months. Tests should cover: a restore after a save still in flight lands on a different or fresh buffer with correct pixels; the tile copy-back matches a full copy; and a text overlapping earlier drawing renders identically with and without patches.